The save tests re-check things that other tests are meant to own. One case writes a JPEG from a Canon camera sample and inspects its EXIF block, the APP1 marker and the decoded size. It also checks that BMP output starts with 'B'. This duplication makes the suite slower and more brittle. I want the save tests trimmed to what saving alone must guarantee, with metadata round-trips checked in one place.

Today JpegCarriesTheSourceMetadata reads the Canon_DIGITAL_IXUS_400 sample into meta_ and saves through WriteAlignedImage as a quality-90 JPEG. It then asserts that byte 3 is 0xE1 and that TJpegMetadata reads ExifWidth 64 and ExifHeight 48 back. It also checks that DecodeJpeg gives width 64, and that a BMP written from the same source starts with 'B'. Those are metadata and codec round-trip facts more than alignment-save facts, and they tie this suite to one sample file. It is the same kind of overlap I am cutting elsewhere: fixed layout geometry in the form test, and the TIFF half of the linear-profile test, which is left to the command's raw test. So I drop the whole case rather than slim it down.

Before deleting it, I still need to confirm that another test covers the same ground. That means JPEG output keeping the source EXIF with updated dimensions, and BMP output carrying no metadata. If neither is covered, I should move those assertions there rather than lose them. The neighbouring CorruptSourcesStillSave still uses meta_ and the fixture, so the fixture stays. Helpers this case used, such as ReadWholeFile, DecodeJpeg and TJpegMetadata, may become unused here, and their includes are worth a look. The remaining save tests should still build and pass unchanged.